Pasting a table of numbers into the grid works only for square systems, where the number of equations equals the number of unknowns. When the program supports rectangular systems (more or fewer equations than unknowns), a pasted block that describes such a system cannot resize the grid to fit. The confirmation it announces is also wrong: it counts only equations and assumes n×(n+1) numbers. Pasting should handle any system shape. The grid should be reshaped to match, and the announcement should name the actual size.

Today pasteIntoGrid passes PastePlan::plan a single integer for the shown system, solver.n, or 0 when no system is shown. PastePlan then returns paste.arrange as an integer size. A nonzero arrange checks the matching option radio button and calls Command1_Click to build an n×n system. After filling the cells, the announcement calls the paste a full system only if numbers equals solver.n * (solver.n + 1). All of this assumes the unknown count equals n. Now that solver carries a separate unknowns count, the grid may not be square, and the check and the wording both break.

I'll give PastePlan a Shape of rows and unknowns. I'll pass it the shown shape, or a default Shape when no system is shown, in place of the 0 sentinel, and read arrange as a Shape too. The option radio buttons only describe square sizes, so I keep that path when rows equals unknowns, which preserves the existing behaviour and checked state. Any other nonzero shape goes through reshape(rows, unknowns). rows == 0 still means "leave the layout alone". The full-system test becomes solver.n * (solver.unknowns + 1). The message now uses texts::shapeWords so it can describe, for example, three equations in two unknowns.

Other work follows: PastePlan::plan and its Shape type, reshape, and shapeWords all need to exist or be checked. Tests should pin down several cases. A square paste still selects the radio option. A rectangular paste reshapes the grid without touching the options. A paste into an already shown system keeps its shape. The full-system announcement triggers exactly at rows × (unknowns + 1) numbers.